After we compute the tangent frame for a mesh in TangentFrameLayout, the V derivative stored in the tangent element comes out only orthogonal to the normal. The platform computation's default also orthogonalises V from U. Our result should match that default, so shading agrees with the platform path.

In the final per-vertex pass I normalise the normal. I then run each accumulated derivative through Orthonormal against that normal. binormal holds U and tangent holds V. So V ends up perpendicular to the normal but can still lean along U. The platform default is to orthogonalise from U: U stays as it is and V follows it. On curved or skewed UV layouts our tangent therefore differs from what the platform produces.

The fix is small. After binormal is final, I strip from the raw tangent its component along that already-normalised binormal, then run the same Orthonormal against the normal. The order matters: U has to be settled first. Because binormal is unit length, subtracting its dot product with tangent projects cleanly. I also update the header comment so it says V is orthogonalised from U.

A curved mesh such as a sphere patch with skewed UVs probably exercises this. A test should check that normal, tangent and binormal are mutually orthogonal and of unit length there. It should also check exact vectors on a flat quad.